In the editor test, the step that edits the Q1 row and then keys the same code in the main window is written as two separate statements. The Q2 step just below is one line. The test should read the same way throughout, with each pair on one line, and behave exactly as before.

In opensOrSaysWhyNot, after the editor opens, I call enter(*editor, "Q1", "-.-.-...") and then Key(main, "-.-.-...") as two statements. The Q2 step two lines below already joins enter and Key with a comma. So the same kind of step looks different depending on where it sits. I'm doing the same tidying elsewhere, for example joining the move, setScreen and show calls in ShowOn into one line. The aim here is only to make the test read consistently.

Joining the two calls with the comma operator keeps their order. enter runs first and Key runs after it. Neither result is used. I should check that neither call returns a type with an overloaded comma, because that would change the meaning; I'd expect them to return void or a plain value. I'm not going to hide the pair behind a helper, because that would make the test harder to follow than the pattern it already uses. Nothing new needs testing. The ListView1_ItemClick decode and the QCOMPARE that expects "Q2E" in Text2 stay as they are, and they have to pass unchanged.